signedPow3 always calls std::pow, even when its exponent is 0 or 1. Kappa rests at 0 by default, so the common path pays for a logarithm-based power every sample. These trivial cases should skip that cost and still return exactly the values pow gives.

Right now signedPow3 computes 3.0 * b and hands it to std::pow for both the non-negative branch and the negated branch. When the exponent is 0, which is probably the usual case since kappa defaults to 0, or when it is 1, pow still goes through its general routine. The result is trivially known in both cases. I want a small local helper in an anonymous namespace that returns 1 for exponent 0 and x for exponent 1, and falls back to std::pow otherwise. I also want to compute the exponent once. I prefer a helper over inlining the checks in both branches because the sign handling stays the same and the shortcut lives in one place.

The edge cases must match pow exactly. pow(x, 0) is 1 for any x, NaN included, so returning 1 unconditionally is correct. pow(x, 1) is x, so returning x directly is fine. For negative a at exponent 0, the result becomes -1, the same as before. Tests should pin down exponent 0 with NaN, zero and negative a, exponent 1 passing through both signs, and a general exponent still matching std::pow.